When a quiz document is checked in the atelier, only the source text is read. The web-output warnings that come from media (clip formats the page cannot play, sizes too large for a web page) show up only after a full build. I want the check to give those web warnings too. It must not load or fit every picture, because a check has to stay fast. A media file that is missing should not produce an extra warning here, since the build already reports it.

Today `checkDocument` calls `readQuizSourceText` and discards the result. The web warnings come from `warnForWeb`, which needs `MediaSummary` entries. The only way to get those entries is `mediaSummaries`, and it works from `MediaResource` objects whose bytes are fully loaded, meaning after `loadQuizMedia` has read and fitted everything. Calling that from a check would cost as much as the media part of a build. Instead I'll write a version that works from the files the source names. For each question it uses the clip, the picture and the answer picture, with the same ids the build uses (`QuestionMediaBaseId + number`, `AnswerPictureBaseId + number`). It opens each file at the end to get the size from `tellg`, then reads the first 16 bytes so `clipFormatOf` can identify clips. Pictures get `ClipFormat::Unknown`. Their size is capped at 60,000 bytes, because a picture fitted to at most 260×260 is rarely larger, and counting the raw file would overstate what the page embeds.

For edge cases, an empty path is skipped, and so is a file that fails to open; the build names those. A file shorter than 16 bytes passes the `gcount` count to `clipFormatOf`. In `checkDocument` I'll call `warnForWeb` only when the read produced no errors, so a broken source doesn't pile up warnings. Tests should pin down three things: a missing file is left out, a large picture reports the 60,000 cap, and a clip reports its true size and format.